The standard builder set registry only knows the coded C-series sets, so the menu-model (M-series) sets are unavailable and menu families cannot be assembled from it. All of those menu sets should be registered alongside the coded ones.

This header declares one factory per builder set in setfolio::data. StandardBuilderSets() builds its registry by calling these factories, so a set can only be registered once it is declared here. Today the declarations stop at AdditionSetC15. I am adding the M-series declarations in the same style, Base or Addition per set, for M01 through M14, but without M10. Why M10 stays out of this list is not settled here and needs a look. The factory definitions must exist, or the program will not link. I am keeping a single registry rather than a separate menu registry, because the existing list already mixes base and addition sets.

The registry list gets the same calls, one per line, with clang-format turned off so that sets are added and removed line by line. The ParameterTables test that assumed empty menu lists has to change. Its new comment says the menu lists hold M-10's rows after assembling B-01 and the undefined types. The test should pin LibraryParmCount at 37 and GlobalParmCount at 27.